The molecule picture widget draws a molecule only once, at whatever size it has at that moment. When it is later resized, for example once a detail window is laid out or the user enlarges it, the picture keeps its old size. It should redraw to fit its new size, and drawing messages should not be reported a second time.

Today showMolecule draws into a QImage sized to the widget and keeps only that image. That was deliberate: paintEvent never reads the molecule again, because a network may be growing on another thread. The catch is that nothing is left to redraw from when the widget changes size. I can't keep a pointer or reference to the caller's molecule without losing that guarantee, so I'll store a private copy through molecule.Copy() in a unique_ptr. That means the header has to include the molecule header and not just forward-declare TMolecule, and the class comment should now mention the copy.

I'll move the drawing into a private draw(bool reportMessages). showMolecule stores the copy and calls draw(true), and an overridden resizeEvent calls draw(false), but only when a molecule is set. That way the message sink sees drawing failures once and not on every resize. clearPicture has to reset the copy as well, or a later resize would bring back a molecule that was cleared. A test should show a molecule, resize the widget, and check that the picture matches the new size with no repeated messages. It should also check that clearing followed by a resize stays blank.